The invoice lists and balance lists (reports 14 to 17 and 2 to 5) leave out any invoice that has no payment row. The reminders screen's print of invoices due is supposed to show exactly the invoices it lists. At the moment an unpaid invoice with no payment record is missing from the paper, even though it is the one that most needs chasing. Such an invoice should appear on these reports as having received nothing: zero paid, zero insurer paid, and a balance equal to its net amount.

Today the shared invoice source, kInvoices, does an inner join against the per-invoice payment totals (h), and those totals come from grouping inv_payments by inv_id. An invoice with no row in inv_payments therefore has no h row and is dropped from every report built on this source. The coalesce calls inside the subquery only cover null amounts on rows that exist. They cannot make up for a missing row. The balance expression and the Paid and Ins Paid columns read h.pat_paid and h.ins_paid directly. Even if the invoice were kept, those would be null, and the balance arithmetic would come out null too.

The fix I want is a left join to the payment subquery, so the invoice survives, plus a zero-defaulting expression around each paid total. I'll define the coalesced patient and insurer paid expressions once and use them in both the columns and kBalance. That way the Balance column and the Paid columns can't drift apart. Coalescing only inside kBalance would leave the Paid columns printing null. Inserting dummy payment rows would change data to fix a query. The treatment-line join (s) stays an inner join, because an invoice without lines is still meant to be excluded. The header comment describing what these reports select has to drop "a payment row" from the conditions. The comment above kInvoices should say why the left join is there.

For the tests, the reminders test should print the invoice balance list through the real report rather than expect the "not built yet" fallback. It should also check that the printed invoice numbers match the listed ones in order, which includes an invoice with no payments. The report-viewer test that relied on report 14 being unavailable then needs a report that really is still unbuilt. Sums that use kPatientPaid, kInsurerPaid or kBalance probably need a look, to confirm that totals now add zero for such invoices rather than skipping them.